When the command-line print writes to a PDF, it silently overwrites any file already at that path. Nothing warns the user first, so a stray path can destroy an earlier export. The command should refuse up front, before any work is done, when the target PDF already exists, unless the user has explicitly asked to replace it. A file name with non-ASCII characters should land on disk under exactly the name the user typed. If closing the PDF fails at the end, that failure should be reported through the normal print flow, like any other print error.

Today `CommandPrinter::start` builds the QPrinter and `setUpPrinter` hands it the PDF path through `QString::fromStdString`. QPrinter simply creates the file when output begins, whatever is already there. That conversion treats the native path string as UTF-8. I'd rather use `QFile::decodeName`, which is Qt's own inverse of how it encodes names for the filesystem, so a non-ASCII name should round-trip to the same bytes. I'll compute the path once with `pathFromOutside` and reuse it.

For the refusal, I want the check in `start`, before `startQt()` and before any report work. I'll run `common::checkOutputPath` against the resolved path with `target.replace`. On failure I show its message and return nullptr, so no file is touched. The file is still made only when the first page goes out. So I also pass `target.replace` into `QtPrintDevice`, and the device can apply the same rule at creation time and deal with a partly written file. The window print paths construct the device with `true`, because the print dialog there has already asked the user. Links and directories at the path are probably handled by `checkOutputPath`; I still need to confirm how it treats them.

`finish` currently takes the interaction and shows its own message. The print run now has a `finishOutput` hook that aborts the device and stops with the error message. So `CommandPrinter::finish` should just return the device's `Status`, and the command side must wire it into `context.finishOutput` instead of reporting separately. I still need to check the callers of the old signature.

Tests should pin down three things. An existing PDF without replace gives the message, returns nullptr, and leaves the file byte-for-byte unchanged. With replace, the run proceeds and overwrites the file. A failure during finish surfaces once, through the print run's stop message.